The editor's file dialogs show each filter with its raw patterns next to the name. The picture filter should read as its name only, while still matching the files it is meant to match. The editor's message boxes are also built separately from the game program's, so the two programs can drift apart. For example, the game's boxes are application-modal and the editor's are not. I want the editor's file dialogs to show filter names alone, and its message boxes to come from the same code the game uses. The file-dialog setup should be something tests can exercise without opening a real dialog.

Right now `RunFileDialog`, in the anonymous namespace, builds a `QFileDialog` and sets it up inline. It sets the accept mode and picks `ExistingFile` for open or `AnyFile` for save. It applies the filter when one is given and preselects the proposed name when one is given. Nothing hides the filter details, so Qt shows the patterns after the name. `QtMessageBoxes::Show` maps `MessageIcon` to a `QMessageBox` icon by hand and runs the box without setting any modality. The game's `QtDialogs::Message` has its own copy of that mapping, and that copy does make the box application-modal.

I'll pull the dialog setup out into `PrepareFileDialog` in the `tarvok` namespace, outside the anonymous one. I'll add `HideNameFilterDetails` there, since that is the Qt option for showing a filter's name only. `RunFileDialog` then just builds the dialog, calls it, and runs it. Keeping the function public probably lets a test build a `QFileDialog`, prepare it, and check the option, mode, filter and selection without calling `exec()`. That means declaring it in `editor/editor_dialogs.h`, and the header has to bring in `QFileDialog` itself, since this file stops including it.

For message boxes, I'll call `pelmora::widgets::ShowMessageBox` from the shared `widgets/application.h`, keeping `kEditorTitle` and the caller's parent. The icon mapping then lives in one place, `MessageBoxIcon`. The shared function makes the box application-modal, so the editor gains that.

Tests should pin down a few things. Open mode needs an existing file and save mode accepts any file. Filter details are hidden. An empty filter or empty proposed name leaves the dialog's name filter or selection untouched. Whether the caller's picture filter string also needs changing so upper-case extensions match still needs a look at the callers.